Two problems show up when a situation file is loaded or a command runs. An aircraft that lives outside the program folder and was saved with its full path gets the program folder prefixed a second time, so it cannot be found. Also, command 1202 (cycle the visibility math level) misbehaves when the stored level is at or near the int32 maximum. The aircraft should load from the path it was saved with, and the level should wrap into 0–5 from any stored value.

Today aircraft_path_to_full treats a path as already full only when it begins with program_folder. Every other path is assumed to be relative and gets the folder prefixed. An aircraft saved from outside the program folder carries an absolute path beginning with '/', so prefixing it gives a path that does not exist. I'll return early when the first character is '/', before the prefix comparison. I'm keeping the program_folder check as well, since it still covers the case where that folder is itself relative. An empty path has 0 as its first character, so it falls through to the existing code as before.

In further_commands, command 1202 computes level + 1 in int32_t. When the stored value is INT32_MAX, that addition overflows. I'll do the arithmetic in int64_t and cast the result back. The double-modulo already maps negative values into 0..5.

Tests should cover three things. First, an absolute path outside program_folder must stay unchanged. Second, a relative path must still get the folder prefixed. Third, a level of INT32_MAX, and a negative level, must both land in 0..5 after command 1202.